The hand-written Live Set builders in the test support header are called ClipSpec, TrackSpec and SetSpec. "Spec" suggests a specification of the product, not test data, and it clashes with how the tests talk about what they build. They should be named as test fixtures, and every test that builds a Set should follow the new names. Behaviour must not change.

The header declares three aggregates: ClipSpec, TrackSpec holding a vector of ClipSpec, and SetSpec holding a vector of TrackSpec plus tempo, locators and extra XML. It also declares set_xml and write_set, which take a SetSpec named spec. These structs are only hand-made inputs that get turned into a gzip Live Set. I am renaming them to ClipFixture, TrackFixture and SetFixture, and the parameter to fixture. Fields, defaults and designated-initializer order stay the same, so brace initialisers in the tests need only the new type names.

Nothing depends on the old names from outside the tests, so I see no reason for aliases. Every user has to change with the header: the definitions of clip_xml, set_xml and write_set, and the entry, planning and round-trip tests. That includes their local variables named spec and helpers such as at, with and plan. Any test file I miss will fail to compile, so the compiler catches stragglers. The existing tests are the check: they should pass untouched in behaviour, because the generated XML does not change.